The test host can restore a plug-in's state and save its outputs, but it cannot put the plug-in's editor cursor into recording or edit mode. So there is no headless way to check live note recording as a user's window would drive it. The --record, --edit, --rec-tick and --rec-vel options should arm that state after the restore.

Today the header declares only the state helpers: apply a plugin-state blob, applyInitialState for --state-in, --song and --plugin-state, and saveOutputs. Nothing lets the host reach the panel's operations. The plug-in's window edits the document through operation strings. The processor is gaining a VST3 extension (PanelOpInterface) that a host can query off the IComponent. So I'm adding a generic runPanelOp that finds the VST3 client through getExtensions and queryInterface. It hands the op over and turns a refusal or a missing interface into an error string, matching the other helpers.

armRecording sits on top of it. It builds a cursor op with all four flags and does nothing when none of --record, --edit, --rec-tick or --rec-vel is given. That way ordinary runs never depend on the extension. Main calls it after the restore, so the restored state isn't overwritten. A test should check that the flags reach the cursor, that a refusal carries the plug-in's message, and that with no flags the call returns no error.